The flash mode is passed around as a bare int from 0 to 10, and each front end repeats its own checks on it. These include the missing image file, the image size limit and an incomplete restore dump. The job settings should carry a proper mode type, so that mode values and their properties live in one table. The console and the form should then apply the same pre-start checks.

Today FlashJobSettings holds `int mode = 0`, and its comment says 0..10 with any other value logged as unknown. The state machine and the window likewise keep `int mode_` and `int jobMode_`. Per-mode knowledge is scattered. The console calls modeNeedsFile, modeHasFormImageLimit, restoreProblems and modeConfirmation, and the state machine header defines wait and version constants. I want a FlashMode type, with operationOf(mode) giving the name and properties. Modes then stop being magic numbers, and a shared preflight over a FlashRequest can replace the duplicated checks in each front end.

In this header I include flash_mode.h, change the field to FlashMode with MODE_COMPARE as the default, and keep the "outside the table is unknown" behaviour. I think that replaces 0 and stays readable. The other fields stay unchanged; I only re-align their comments. Callers that assign ints need a look, especially the form's jobMode_ and its refuseOversizedImage, confirmMode and confirmIncompleteDump, which take an int mode. A test should pin down that the default is compare, and that a value outside the table still ends the job with an "unknown" log line.